When a user drags a column divider in a list view's header, the last column does not adjust afterwards. The columns then overflow or fall short of the list's width. The last column should refill the remaining space after the drag, as it already does when the list is resized.

The list view already refills its last column when the list itself is resized. The existing test with a 300-wide list shows this: the last column absorbs the change and the middle column stays at 300 - 60. A divider drag is a different path. It changes one column's width through header mouse handling, and nothing probably calls ResizeLastColumn afterwards, so the sum of widths drifts off the client width. The simplest fix is to hook the end of a header divider drag, or the column-width-changed notification it raises, and rerun the same last-column fill. I prefer that over a second width calculation. I still need to check whether the drag fires a notification per mouse move or only on release, and whether the dragged column being the last one would fight the refill.

The test should build a three-column list at 50, 60 and 40 in a 204-wide control and confirm the widths sum to 200 after ResizeLastColumn. It then drags the first divider right by 20 pixels. After that it should pin down that column 0 becomes 70, column 1 stays 60, and the total stays at 200. That means the last column shrank to absorb the drag.